In the main window's work area, the image panel in the grid stack is just a bare centred QLabel. It has no frame, no background, and nothing dedicated to showing a picture. Users who select a stored picture need a proper preview: a bordered white panel holding a real picture viewer, with an accessible name for screen readers. The image-file context menu also belongs on that viewer, not on the panel. This matters because previewing stored images is the point of that panel.

Right now CreateWorkArea builds PanelImage inline as a QLabel with centred alignment and adds it to PanelGrids ahead of the record grids. CommandStates attaches the ImageFile menu surface to that label. A QLabel can hold a pixmap, but it only stretches it to fill when scaledContents is set, and this one has no frame shape set. It also ties the panel and the picture into one widget, so the stacked page and the thing that shows the image can't be told apart.

I'll split them. PanelImage becomes a plain QWidget in RecordGridControls: a QFrame with a box shape and a white fill. Inside it goes a controls::PictureBox called ImageFile, with the accessible name "图片预览". A QVBoxLayout with 1-pixel margins leaves the border visible. I'm moving this into its own CreateImagePanel(QStackedWidget*) so CreateWorkArea stays readable, the same way CreateRecordGrids is handled. It has to be called before CreateRecordGrids, so the image page keeps its place in the stack.

Other changes follow. The header declares the new method and forward-declares PictureBox. CommandStates offers the menu on grids.ImageFile and drops its QLabel include. Any code that set a pixmap on PanelImage probably needs a look, since PanelImage is no longer a label. The planned image-preview owner and documentStore() accessor likely do the loading. A test should check three things: that PanelGrids' page for PanelImage contains ImageFile, that the context menu opens from ImageFile with the ImageFile surface, and that the grid pages still follow the image page in order.